Every change of restriction or sort order on a materialised table rebuilds a full set of property views for every row, even though the rows themselves never change once loaded. Each row read then converts every cell again. On large tables, repeated SetColumns/Restrict/SortTable cycles and paged QueryRows calls do needless allocation and work. The table should prepare those views once, when its rows are materialised, and reuse them. The partial-failure cleanup in row-set construction should also free rows the same way the other row-set freeing paths do.

Today `Table::Rebuild` materialises `all_` only once, guarded by `loaded_`. After that block, though, it always builds a fresh local `views` vector by calling `Views` on every row, then uses it for `Evaluate` and `CompareRows` and throws it away. `ReadRows` ignores that vector and calls `p.View()` on each property of each row it returns. So the cost of turning owned rows into `PropCell` values is paid on every rebuild and on every read. The rows are stable once `loaded_` is set, so I plan to keep a member `allCells_`, parallel to `all_`. I will fill it inside the materialisation block, after `all_` is complete, and use it for filtering, sorting and `ReadRows`.

The views point into the storage of the owned rows. They are only valid if `all_` is not touched after they are made. Short strings kept inline would move with their row if the vector reallocated. So I build `allCells_` only after the last `push_back` into `all_`, and I reserve it to `all_.size()`. The direct-mode branch that clears `all_` and resets `loaded_` must clear `allCells_` too, so no view outlives its row. Keeping the views with `all_`, rather than caching them per rebuild, ties their lifetime to the rows themselves.

In `MakeRowSet`, the error path frees the first `r` rows and then the set by hand. I want to call the shared `FreeRowSet` that `FreeProws` and `HrQueryAllRows` now use. That only frees the right rows if `set->cRows` equals the number of rows written when a write fails, so I still need to check how `cRows` is maintained in that loop. Tests should check that:
- results stay the same across repeated restrict and sort cycles, including clearing back to direct mode and reloading;
- a fault injected midway through `WritePropArray` leaves no outstanding buffers.